The maintenance view's hot folder snapshot repeats, field by field, the scan figures the program already keeps across restarts, and each one is copied over by hand. Adding or renaming a scan figure means editing several places, and one can easily be missed. The view should show exactly the figures the program keeps, defined in one place.

Today `HotFolderDialogDiagnostics` declares its own copies of `last_scan_unix_seconds`, the scan durations and counts, `path_available` and `last_warning_or_error`. `build_hotfolder_dialog_diagnostics` copies them one by one from `diagnostics_`. `copy_scan_diagnostics` is a template only so that it can fill either struct. I want the dialog snapshot to derive from `HotFolderRuntimeDiagnostics` and keep only what is its own: run state, watched path, journal and queue counts, telemetry and limits. The builder then assigns the base part from `diagnostics_` in one step. I prefer this to keeping the template because the struct then stays the single definition, and `copy_scan_diagnostics` can become an ordinary function on `HotFolderRuntimeDiagnostics`. It should leave `dropped_by_limits_total` alone, since the program counts that itself.

For this to work, `HotFolderRuntimeDiagnostics` has to move into the records header that this file can see. The base assignment now also carries `dropped_by_limits_total` into the snapshot, and I should check whether it was already set somewhere else. Since the base members now come first, any brace or aggregate initialisation of the dialog struct needs a look. A test should confirm that every kept figure reaches the snapshot unchanged.